Right now the GTK file dialogs open in whatever folder the toolkit chooses, which is often the program's working folder, and that means nothing to the user. A file dialog should open in the user's own folders instead: their Documents folder, or their home folder when there is no Documents. After the user picks something, the next dialog should open in the folder they last chose from, so repeated imports don't make them navigate the same way each time.

At the moment GtkDialogs::choose builds the native chooser, sets local-only and multi-select, adds the filters and the default name, and shows it. It never sets a starting folder, so GTK falls back to its own default. The completion passes the answer straight to `done`, and nothing about the choice is kept. To remember anything, the class needs state: a `last_folder_` member beside `parent_`, touched only on the GTK thread like `parent_`. I'm widening the header comment to cover it.

I'm keeping the decision of which folder to start in out of the GTK code. A small helper in shell/dialog_folder.h, `dialog_start_folder`, takes the remembered folder, the Documents folder (an empty string when `g_get_user_special_dir` gives null) and the home folder, and returns the start folder. A second helper, `folder_of_choice`, turns a chosen path into a folder. That keeps the fallback rules, including a Documents folder that doesn't exist on disk, testable without a display. I only call `gtk_file_chooser_set_current_folder` when the result isn't empty. To record the choice I wrap `done` in the ChooserDone given to keep_completion. The wrapper calls `remember_folder` first and then forwards the answer. `remember_folder` uses the first path and ignores empty answers, so a cancel keeps the previous folder. The lambda captures `this`, which relies on the dialogs object outliving its pending dialogs, and that is worth a check.

The test should open a chooser twice, accepting a file in a temp folder each time. The first dialog should open in Documents, or in home when Documents is missing. The second should open in the temp folder. The "wait until the file is selected, then accept" step is getting reused, so I'm moving it into a shared helper.